Saving a view through the Save As dialog offers delimited text, fixed-width text, worksheets, dBASE and TSD, but there is no way to save it as a web page. Users who want to put a table's cells on the web or open them in a browser have to convert by hand. The dialog should offer a web-page type that writes the view as an HTML page.

Right now the save path maps each file type to a writer in WriteKind. The type list kViewKinds holds table, CSV, text, WKS, WK1, DBF and TSD, and it drives which types the dialog offers for a view. Anything WriteKind does not recognise falls through to GExport_WriteFixedWidthText. So if FILEKIND_HTML reaches WriteKind without its own case, it quietly comes out as fixed-width text. I plan to add FILEKIND_HTML to kViewKinds and give it a case that calls GExport_WriteHtmlPage from Export/exphtml.h. The page itself comes from the HTML exporter, so none of the page-building logic belongs here. I am placing the type fourth, right after text, which keeps the text-like formats together.

Putting it in that spot moves every later type down one place. The WK1 type becomes the sixth, so the existing dialog test that picks .wk1 by index has to change from 5 to 6. The new test should choose the fourth type with a name that has no extension and confirm the file comes out as .htm. It should also check that the resulting page passes the validators and that its cells match the delimited text of the same view. It is also worth adding the page writer to the export benchmark.